Every trigger the battle engine runs is currently copied twice: once into the buffer of handlers gathered for a dispatch, and again onto the handler stack while it runs. Pushing a handler for a move's effects copies it as well. Triggers fire very often, including nested inside other triggers, so this doubles the handler copying on a hot path. The engine should keep a single copy of each handler while it runs. Behaviour must stay the same: "self" and the calling handler after nested dispatches, Die, and the self animation.

Today `handlerStack` is a `std::vector<TriggerHandler>`. `dispatchTrigger` and `fireBeforeAdd` both gather handlers onto the end of `dispatchBuffer` and then loop over them by index. Each one is copied onto the stack with `pushHandler`, its commands are run, and it is popped. `restoreScriptHandlers` then resets the running and calling handlers, and the buffer is resized back to `first`. The same loop exists twice. `TriggerHandler` also has a vtable, so none of these copies is a plain block copy.

My plan is to store indexes into `dispatchBuffer` in `handlerStack`. It cannot hold pointers or references, because a nested dispatch grows `dispatchBuffer` and may reallocate it, which is why the old loop already went by index. A gathered handler is already in the buffer, so running it only needs `handlerStack.push_back(i)`. I will put the loop in one helper that both callers use. `pushHandler`, used for the move-effects handler built from `TriggerHandler(side, move)`, appends the handler to `dispatchBuffer` and records its index. `popHandler` removes it from the buffer only if it is still the last entry. Any dispatch nested in between resizes the buffer back to its own `first`, which is past the pushed entry, so normally the pushed entry is last again. I am also dropping the virtual functions from `TriggerHandler`. Nothing should override them, but that needs a check across the project.

`runCommand`, `restoreScriptHandlers`, `cmdDie` and `cmdSelfAnim` read `handlerStack.back()` and `handlerStack[size-2]` directly. They must now go through `dispatchBuffer`. I will add an accessor that returns a pointer to the innermost running handler, or null when the stack is empty. That pointer is only valid until the buffer grows again. `cmdDie` uses it immediately, which is fine. `cmdSelfAnim` keeps a reference across its switch, so I need to confirm nothing there can dispatch. `getHandlerStack` becomes a const accessor returning indexes, and any caller that expected handler objects still needs a look.

A test should fire a trigger whose commands fire another event with enough nested handlers to force the buffer to reallocate. After the nested dispatch returns, the outer trigger must still see its own handler as "self", with the right caller, and Die must kill the outer trigger's buff. Move effects pushed with `pushHandler` that fire nested triggers should leave `dispatchBuffer` and the stack at their original sizes once `popHandler` runs.